The break-point reader now needs to split a record that is already in memory into lines, the same way lines are read from a file. Today the line reader only works on a platform::File. Lines must keep exactly the same rules, so that record parsing matches the file path.

Right now read_line, defined in this source file, takes a platform::File. It skips leading CR and LF. It then stores bytes until CR, LF, a 0xFF byte or the end of the file. When it hits kLineLimit it reads and drops one more byte. It reports the line as terminated if it saw an end byte or filled the buffer. The break-point code is moving to read the whole file into a buffer so it can check a seal first. After that it has to split the record from memory. A second copy of the loop would drift from this one, so I'm turning the body into a template, read_line_from, over anything with read_byte that returns -1 at the end. It goes in the header, and read_line becomes an inline wrapper that calls it with the File.

Once the body is gone, this file holds only the number parsers, so its top comment should say so. In the header template I use static_cast<void> instead of std::ignore, so the header doesn't have to pull in <tuple>. Behaviour must not change in any way: the lost byte after a full buffer, the 0xFF end byte, and an empty line at the end of the file coming back unterminated. A test should feed the same bytes through a File and through an in-memory source and get the same lines, including a line exactly kLineLimit long.